The SHA-256 capability probe reports server-side hashing as supported on SQL Server versions before 2016, even though those servers cannot hash inputs over 8000 bytes. Large blobs then fail or get wrong digests. The probe should report support only when the server can hash large values.

Right now ProbeCapabilities sets caps.sha256 by asking the server for HASHBYTES('SHA2_256') of the three bytes 0x616263 and comparing the result with QCryptographicHash of "abc". Any server that knows SHA2_256 passes that check. But servers before 2016 only hash up to 8000 bytes, so the flag claims more than they can do. Anything that later relies on server-side digests of large values would break there. Checking the server version is one alternative, but the probe style here tests behaviour directly, and a behavioural test also covers compatibility quirks a version number would not.

So I make the probe input larger than the limit. REPLICATE of 'a' to 9000 characters must be cast to varchar(max) first, or REPLICATE truncates at 8000 and the probe would quietly pass again. Then I cast to varbinary(max) and compare with the local SHA-256 of 9000 'a' bytes. On older servers the query probably errors, or returns a value that does not match. Either way caps.sha256 ends up false, assuming Probe returns an empty variant on failure, which I still need to confirm. A test should check that a modern server reports true, and that the expected digest is built from exactly 9000 bytes.